The main window's banner blue, rgb(198, 211, 239), is written out twice: once in the TopPanel stylesheet and again as the start stop of the MainToolBar gradient. When the two copies drift apart, the panel and the toolbar stop matching. The banner colour should be defined once, in a shared place, so every surface that uses it stays in step.

Today BuildMainToolBar sets TopPanel's background to a literal rgb(198, 211, 239). MainToolBar is styled with a vertical qlineargradient whose first stop repeats that same literal and whose last stop is white. Neither copy is tied to the other, so a change to one leaves the other behind. I plan to move the value into a shared colour header (ProgramColours.h) under the platform namespace and include it here. The other hand-kept literal that is showing up in this area, the IRC port "6667", is being handled in the same spirit, as a named default.

The panel stylesheet is a single string, so I can build it with QString::arg. The toolbar stylesheet is a run of adjacent string literals, so I will break it and concatenate a QString of the constant into it. The care point is the punctuation around the inserted value: the ", " before "stop:1 white" has to survive, or the gradient silently fails to parse. A test should check that both stylesheets contain the same colour text as the constant, and that the toolbar gradient still ends at white.